The JSON report says nothing about where it stands in the lab's report register. There is no report number, no issued/amended/withdrawn status, no record of who issued it or when, and no link to the report it replaces or the one that replaced it. A lab that keeps a register cannot trace a JSON report back to its entry. When a report is later amended or withdrawn, its JSON cannot be marked that way without regenerating it. JSON reports should carry this standing. Reports from labs that keep no register should come out exactly as they do today.

Today ReportJson writes the format, version, program and created_utc, then settings, inputs, quality and columns. Nothing in the model's registration reaches the JSON. The XML writer is gaining a registration element, and the reader has begun to expect top-level status, report_number, issued_utc, issued_by, supersedes, superseded_by and register. It treats the report as registered only when "status" is present. So the writer has to emit those same keys at the top level, right after created_utc. It should write nothing when registration.Kept() is false, so that an unregistered report stays byte-for-byte what it was.

I'll pull the created_utc ternary into a small Utc helper, because the issued moments need the same thing: an ISO string, or null when the moment is zero. A draft has status but no number, and the reader's CheckRegistration insists that a draft has an empty number and that a numbered report names its register entry. So when the number is empty I write null for report_number, issued_by and register rather than leaving the keys out. For a draft the reader then sees an absent register object, if OptionalObject treats null as absent, which I should check. Links carry report_number, issued_utc, status and reason. Status is "amended" or "withdrawn", which matches what WithdrawnOf accepts.

When a report is later superseded, the file already issued has to be updated in place, not rebuilt. Rebuilding would change created_utc and possibly other fields. So ReportJsonWithStanding parses the issued text and rejects anything that isn't an object carrying report_number and superseded_by. It then sets status and superseded_by and dumps with the same settings. Because the writer always emits those two keys, null or not, for a kept register, their presence is a fair test that the file came from a registered report. Callers get nullopt on anything else.

Verify has to skip these keys in its field comparison, because they are held against the register separately. That is already in the skipped lists. Tests should pin several things. An unregistered model produces none of the new keys. A draft writes status "draft" with null number, issued_by and register. An issued report round-trips through ReadJsonRegistration, links included. ReportJsonWithStanding flips status and fills superseded_by while leaving every other field unchanged. Malformed or unregistered input gives nullopt.